Rectangle arithmetic in the picture code is written out by hand each time: union bounds, clipping the placement against a clip rectangle, and building the source rectangle for each offscreen. Each site writes its own min/max expressions over ZRect's top, left, bottom, right order, which is easy to get wrong. The same math should be expressed once and used everywhere, with drawing results unchanged.

In ZPicture, GetUnionBounds builds a rect from each offscreen's position and size by hand. It takes the first one as-is when the result is still empty and otherwise builds a min/max union. Draw intersects place with clipRect through four separate max/min calls. It also builds the source rect by giving its four fields in top, left, bottom, right order. That order is the trap: width and height or x and y can be swapped without anyone noticing. The graphic device, alpha channel, window and application code repeat the same patterns, so I want ZRect to carry Union, Intersect, Offset and a FromSize(width, height) builder. Every site should then read as intent instead of raw coordinates.

The edge cases matter. Union has to treat an empty result as neutral, the way the old ternary did, or the first offscreen would get merged with a zero rect. Intersect must give an empty rect for disjoint inputs, since Draw returns 0 when clipped.IsEmpty(). Offset must move both corners by (dx, dy), with x on left/right and y on top/bottom. Tests should pin down Union against an empty start, Intersect of disjoint and overlapping rects, and FromSize/Offset giving the same source rect as before.